The check for whether a control byte marks a text as binary sits out of line in another file. Per-byte loops cannot inline it and compile-time tables cannot call it. Nor does the header say which control bytes count as text. It should be usable at compile time and state that set.

Today the header only declares `is_binary_control`, with the comment "a control byte that text does not hold (NUL among them)". Its body lives in a source file, so each call from a hot per-byte loop or a `constexpr` table goes through an opaque function. I am defining it `constexpr` in the header instead. It is true for any byte below 0x20 that is not a text control. I am also splitting out the text controls: tab, line feed, vertical tab, form feed, carriage return, backspace and escape. That way the set has a name and a comment. The comment also covers the DOS "sign" controls (0x01, 0x02, 0x07 and 0x10 to 0x1F). All of them but escape (0x1B) still count as binary controls here, and only how often they occur should make a text binary, which other code decides.

The old out-of-line definition has to go, because a function declared `constexpr` cannot also be defined as an ordinary function elsewhere. Before removing it I need to check that its byte set matches this one, so callers keep the same verdicts. A test should run over all 256 bytes and pin down the edges. NUL and 0x01 should count as binary. The seven text controls should not. 0x20 and everything above should not count either, and that includes 0x7F, which lies outside the `b < 0x20` bound.